When the prompt dialog (TForm_TiShi) opens over a window whose style sheet paints a widget named Panel_Top, the owner's panel color bleeds into the dialog's top panel. The dialog should ignore the caller's styling and keep its own white background everywhere, including the panel areas.

TForm_TiShi already sets its own style sheet, with a white background for the dialog and fixed rules for QLabel and QPushButton. That shields labels and buttons from the caller's sheet. It says nothing about the panels, though. An ID selector such as #Panel_Top in the owner's sheet still matches the dialog's panel of the same name and paints it, so in the counter's case the top strip comes out blue. My fix is to add a rule in the dialog's sheet that targets Panel_Top, Panel_Left and Panel_Main by name, scoped under TForm_TiShi, and gives them a transparent background and no border. The white from the dialog then shows through.

I'm naming the panels explicitly because a blanket rule for every QWidget would also hit the labels and buttons, which have their own rules. I think the scoped ID selector is more specific than the caller's plain #Panel_Top, so it should win, but a test needs to pin that down. The existing callersStyleSheetIgnored test should add #Panel_Top to the owner's sheet. It should then grab the dialog and check that the pixel at the center of Panel_Top is white.